The maintenance tools (address book and favorites relocation, deleting empty temporary files) take their own bundle of references: registry, files, processes, environment, UI, run state, environment record, window handle and help file path. Every caller builds that bundle field by field. This includes the options window, the simulated tool tests and the Wine-backed relocation tests. The duplication is easy to get wrong and drifts from how the rest of the app is wired. The tools should run in the app's ordinary run context, built from the app and a window handle, and behave exactly as they do today.

Today the Wine relocation test fixture builds its own Win32RegistryStore, a RegistryAccess over it, Win32FileSystem, Win32Processes, Win32Environment, a RunState tied to the SimUiServices, and a loose EnvironmentRecord. Context() then packs all of these into a MaintenanceContext together with a zero handle and "C:\\Vorn4.chm". The tools now take a RunContext built from an App and a handle, as the options window and ToolMachine do. So this fixture has to stop assembling pieces and instead own a real App over a real platform.

I'll add a Win32Platform member built on the SimUiServices, so dialogs and folder picks stay scripted. Then I'll add an App over its platform, and have Context() return RunContext(app, 0). Member order matters: ui first, then win32, then app, because each is built from the one before. The existing test bodies use store, reg, files, environment and env. Rather than touching every test, I keep those names as references into win32 and app. The processes and runState members lose their last users in this file and can go. The Pick helper's function-pointer type changes to take RunContext&, and the temporary-files test builds a RunContext. The help file path now comes from wherever RunContext gets it, probably App::HelpFile(). That should not matter to these tests, but it is worth a check.

Two things still need a look. I have to confirm that Win32Platform really exposes registry, files, environment and a platform member under those names, and that its header brings in the Win32 store, file system and environment types the references need. A second look is whether env and reg being App's own, rather than fixture-local, changes any setup that preloads the environment record. The tests should pin down the same outcomes as before: the text shown after a folder pick, the moved files, and DeleteEmptyTemporaryFiles returning 1 on the real cache while leaving the non-empty file and index.dat in place.